When the application shuts down, the shared network manager is torn down too late, after the application's event handling is gone. A request abandoned on a time-out may still be finishing, so network objects can be left behind or cleaned up badly at exit. Shutdown should release them cleanly.

Today networkManager() keeps a QPointer to a single QNetworkAccessManager, created lazily with QCoreApplication::instance() as its parent. So it is deleted only when the application object itself is destroyed as a child, which is very late. By then the event machinery it relies on is probably already being dismantled. A reply we stopped waiting for after a time-out may still have deferred work pending, and deleting the manager at that point can leave its network objects unreleased.

I want the manager deleted earlier, at the start of application teardown. qAddPostRoutine gives that hook. I register it once, inside the branch that creates the manager, so it is bound to the application alive now. The lambda deletes manager.data(). Because the QPointer clears itself when the object goes, a later child-deletion pass finds nothing left, and a routine that runs after some other deletion is harmless. Parenting to the application stays as a fallback.

If a second application instance were ever created, a new manager and a new routine would follow, which is fine. A test should cover that repeated calls create a single manager and that exiting while a timed-out request is still pending ends cleanly.